The hourly concentration result is a large buffer, and every element gets set to zero before the worker threads overwrite it all. That costs time for nothing. Worse, the pages are first touched by the allocating thread rather than by the threads that later fill them. Allocating the result should skip the zeroing, so each filling thread touches its own pages first.

Today hourlyConcentrations returns a std::vector<float>. Sizing that vector value-initialises every float to zero in a single thread before the parallel receptor loop runs. Every value is written before it is read, so the zeroing is wasted work. It also decides page placement: the allocating thread touches all the pages first. I want the element type and the public interface to stay otherwise the same. So I add an allocator derived from std::allocator whose construct with no arguments does default-initialisation with placement new, which leaves floats unset. Construct with arguments still forwards them, so copies and explicit values behave as before. A Series alias keeps the signature readable.

Callers that name std::vector<float> for the result probably need to switch to Series or auto; I still need to check them. A test should pin down that each location-by-hour value of the result equals what the old path gave, for several thread counts.